Replacing a config file after testing its new version has a few problems. Every interrupted run leaves a randomly named temporary file beside the config, and these pile up. If someone saves an edit to the file while the new version is being tested, the replacement silently overwrites that edit. If putting the original back fails, the kept copy is still deleted at cleanup, though it is then the only copy of what the file was. Error messages can also show the wrong system reason. The replacement should be predictable, never lose an edit or the original, and report failures accurately.

Today the constructor resolves the path, checks that the target can be read and written, and creates the new version with mkostemp under the target name plus ".XXXXXX". That gives a fresh random name on every run. The destructor unlinks the temporary file if it was never placed. Once the file is placed and putBack_ is still false, it also unlinks the kept original. PutBack renames the kept original back, sets putBack_, and syncs the directory. Place keeps a hard link to the original under kKeptOriginalSuffix and then renames the new version over the target. It never looks at whether the target still holds what the caller read.

Each of these has a clear cause. A run that is killed skips the destructor, so its random temporary file stays behind for good. The content for the new version is computed from one read of the file, and the file may change while the new version is tested. Place never compares, so a saved edit is lost without warning. The cleanup rule "placed and not put back" cannot tell a change that ended well from a PutBack whose rename failed, so it deletes the only copy of the original. Finally, calls like ThrowSystemError("Cannot ... \"" + path + "\"") build the message before errno is read, and the string work may overwrite errno. NewVersion::Fail reads errno after concatenating in the same way.

I use one fixed name beside the file, kNewVersionSuffix. That way a leftover from a killed run is simply replaced by the next change, the same way Place already treats a stale kept original. Before creating it I unlink any leftover and tolerate ENOENT. Then I open it with O_CREAT | O_EXCL and mode 0600, so a file that appears in between still fails loudly. I rejected keeping mkostemp and sweeping old random names, because guessing which stray files are ours is fragile. The constructor takes the text that was read, and Place compares a fresh ReadWholeFile(target_) against it before linking or renaming anything. On a mismatch it throws with nothing replaced, and the destructor then removes the unplaced new version.

For the original, I make removal explicit. The destructor only removes an unplaced new version. A noexcept Commit() unlinks the kept original when the change has succeeded. PutBack no longer needs a flag, because its rename already consumes the kept file. If that rename fails, the copy stays on disk. For errno, ThrowErrno takes a lambda that builds the message, and it probably reads errno before calling it; that signature needs a check in the support header. Fail and ReadWholeFile copy errno into a local first.

Other code has to change too. ReplaceFileContents goes away, so every caller of it and every place that builds a FileReplacement needs a look. Each one must pass the text it read and call Commit on success. A caller that forgets Commit now leaves a kept original behind instead of losing one, which is the safer failure. temporaryPath and keptPath become out-of-line functions returning std::string, since on Windows the members become a UTF-16 NativePath and need converting for commands and messages. The Windows implementation needs the same read check, fixed name and commit split.

Tests should cover these points:
- A leftover new-version file is replaced rather than causing a failure.
- An edit made between construction and Place makes Place throw, leaves the file untouched, and leaves no new version behind.
- Destroying a placed replacement without Commit keeps the original, and Commit removes it.
- A successful PutBack restores the contents and leaves no kept file.
- Messages for a missing file carry the right reason, such as ENOENT.